The command-line tool carries its own private table of error messages for service result codes. Other parts of the program describe the same codes elsewhere, so the wording can drift apart. The CLI should report failures with the project's shared messages, so every front end says the same thing for a given code.

Right now the CLI file has a local ServiceMessage switch that maps kHttpOpenError, kHttpConnectError, kNoResult, kChosenNotFound and kParameterError to fixed strings, and falls back to "UnKnown Error!" for anything else. Fail prints that text with the numeric code to stderr and returns kExitFailure. The same kind of duplication is being cleaned up in the UTF-8 helpers, which are moving into CodePage. I want the CLI to stop keeping its own copy and use the shared MarkingMessage from marking/marking_results.h. The alternative is to keep the local switch and try to keep it in step with the shared one, but that is exactly how the two drift apart.

I still need to confirm that MarkingMessage covers every code the service layer can return, including the unknown-code fallback, and that it takes an int. Its strings may differ from the old ones. A test should pin the stderr output of Fail for a few known codes and one unknown code, and check that the exit status is still kExitFailure.